Projects whose folder was moved elsewhere with a link left at the old path fail every collection and history for good. This happens both when the project was added right after `git init` and when the moved folder later gets a fresh repository. They should be read through the link the way git reads them, and tests need an easy way to set up that move.

Today the test repository helper can only make a moved-with-link layout inside `moveIntoSuperproject`. There it renames `path()` to the submodule place and creates a directory symlink back at the old path. That works only for a first move. If `path()` is already a link, renaming it would move the link itself rather than the real folder. New tests need the same move on its own: to an arbitrary place, possibly more than once. So I'm pulling it into a reusable `moveWithLink`. It resolves the real folder with `canonical`, removes an existing symlink at `path()`, renames the real folder to `place`, and links `path()` to it.

`moveIntoSuperproject` then just calls it, which keeps its behaviour for the usual unlinked case. The header needs the declaration with a short comment. Tests should pin down two cases: collect and history succeed for a project added right after init and then moved, and a renewed repository is read whole once, with a note, and then quietly.